When a document is printed from the main window, the print dialog should offer exactly the pages this document has, and printing a chosen page should produce just that page. Today the window keeps its printer from one print to the next, so a page range left over from an earlier print can carry over. A range the document does not contain should print nothing. Instead, the user should get a clear error saying which pages were chosen and how many the document has.

The main window keeps one printer object across prints. Before each print it hands that printer to confirmPrint, which stands in for the print dialog. Whatever page ranges were set last time probably stay on it, so the next dialog does not open with this document's own pages. If the user picks pages beyond the document, the result is unclear: maybe an empty PDF, maybe a silent no-op. I want every print to first reset the printer's offered range to the document's real span, 1 to the page count. After the dialog returns, the chosen range should be checked against that count.

Resetting the range on every print is better than building a fresh printer each time. It keeps the user's other choices, such as output format and file. If none of the chosen pages exists in the document, I show an error and print nothing. The error reads: "Вибраних сторінок (3-4) у документі немає: сторінок у ньому 2. Нічого не надруковано." It echoes the range as the user typed it and gives the document's page count. I still need to decide what happens with a range that only partly overlaps the document. Printing the pages that do exist seems reasonable, but the test does not pin that down. The print path that renders pages needs a look to make sure it respects the printer's page ranges.

The test opens document 5, which has two pages. First it picks page 2 and checks three things: the dialog offered "1-2", the PDF has one page, and that page contains "Аркуш 2 з 2". Then it deletes the PDF and picks "3-4". This time it checks that the offer is still "1-2", the expected error appears, and no file is written.